When the game is installed into a system location such as /usr/libexec/quintara and then run as root, the high-score file "Les scores" is written beside the program, because that folder happens to be writable. Scores should live in the player's data folder whenever the game runs from its installed location, no matter which prefix it was installed under and no matter who runs it. A build-tree or portable copy should keep its current behaviour of storing scores beside the program when it can. An old list left beside an installed program should be left untouched.

Today FileScoreStore picks the file location only by testing the program folder. In path(), if programFolder_ is a directory and writable, it returns programFile(), and otherwise userFile(). Read() also falls back to the program-side file when the user file is missing and a program-side file exists. An installed game that is run as root passes that writability test, so it writes into the system folder. On a later read it may also pick up a stale list left there.

The writability test cannot tell "installed" apart from "portable", so the store needs that fact from outside. I plan to add a free function, ScorePlaceFor(programFolder, installedFolder), that returns a ScorePlace. The caller passes this value to the FileScoreStore constructor. The installed folder is probably known at build time as a relative path like libexec/quintara, so the check has to work under any prefix. I clean both paths and convert them to forward slashes. A relative installed folder matches when the program path ends with "/" plus that folder. The leading slash matters: /home/ann/mylibexec/quintara must not count. An absolute installed folder must match exactly. If the installed folder is empty, or cleans to ".", I return kBesideProgramWhenWritable. I prefer this to a separate boolean flag on the store because the decision stays pure and easy to test, away from any filesystem calls.

With kUserDataFolder, path() returns userFile() without checking writability. The legacy fallback in Read() must run only for kBesideProgramWhenWritable, or an installed game would still read the old file from beside the program. Every place that constructs FileScoreStore needs the new argument. The application's startup code probably passes the installed folder from its build configuration, and that still needs a look.

The tests need a table for ScorePlaceFor. It should cover: a /usr package path, another prefix, a trailing slash, a build folder, a name that only ends in the folder's text, absolute folders that match and that differ, and an empty installed folder. A filesystem test should create a writable temporary prefix/libexec/quintara with an old "Les scores" inside. It then checks that the store's path is in the user folder, that Read() reports kMissing, that Write goes to the user file, and that the old file still contains "old".